A modder who puts their own bitmaps next to the game cannot find out whether the game would accept a file without running the game and looking. A tool to check a modder's files needs to learn, for each bitmap, whether it loads, the reason it is refused if it does not, and its width and height. Nothing should be kept in memory afterwards.

Decode today takes the bytes and a target SDL_PixelFormat. It hands back a TDecodedBitmap with a surface and a TBitmapRefusal. To use it, a caller has to build a format, keep track of the surface, and free both. A checker does not need the pixels, only the verdict and the size. So I want a small entry point that answers just that and cleans up after itself. It should go through Decode itself, not a lighter header-only path like BytesNeeded, because only a full decode says whether the game could really load the bitmap. The target is RGB565, a 16-bit screen format, so the check converts the way a screen load would.

Edge cases: if SDL_AllocFormat fails, I report kUndecodable and leave the size at 0. Width and height are zeroed at the start, so a refused bitmap always reports 0 by 0. The format is freed right after decoding. The surface is freed only when it is non-null. The declaration goes in the header with a comment on its purpose. A test should pin down three things: a valid bitmap gives kNone and its real size, a refused one gives the same refusal Decode reports, and any refused bitmap reports 0 by 0.